The simulated Nova tunnel function's relay thread currently completes transfers and fires the unplug callback itself. A completion can drop the last reference to the unit, which would destroy it from its own relay thread. That thread must never be the one to do this. The misdeed tests also need to cover control mode as well as bulk mode.

Today relayLoop calls finish(lock) before it polls. finish swaps out m_ready, unlocks, completes each ready transfer and calls m_unplug when m_unplugDue is set. All of that runs on the relay thread. If a completion or the unplug releases the last reference to the recorder, the unit's destructor runs on the relay thread it would have to stop. That path has to go. My plan is to give the constructor a Post callback and let the relay thread hand its completions and unplug to that callback. The recorder posts them to the bus's worker, holding a weak_ptr so that work for a unit that has already left the bus gets dropped. finish stays as it is for callers that are already on the bus side.

The new handOff follows the same steps as finish: swap m_ready, clear m_unplugDue and unlock. It returns early when nothing is pending, so no empty work gets posted. Every existing caller of the constructor needs the extra argument. While I'm in here, grantLocked should grant only to Open connections, and the window should be documented as at least 1 KiB. The tests should run the misdeeds, unplug included, in both bulk and control mode.